When `add` refuses a name that the account file already holds, it reports which line holds it. The test data has only one existing account, so a wrong line number would go unnoticed. The tests should catch it when the duplicate sits on a later line and is typed in a different case.

Today the fixture in this test file holds just Alice on line 1. The "duplicate in another case" row can only ever expect "line 1", so it cannot tell a correct line count from a hard-coded or off-by-one one. The add path is moving away from a second FindAccount lookup. Instead it takes the line and spelling from the scan that refused the name, carried as duplicateLine and duplicateName on AddAccountResult. Line counting in the scanner is therefore the thing to exercise.

I'll add Carl as a second record in `existing` and a new notCreated row that adds "cARL". It expects exit 1 and "Username exist: Carl is already on line 2 of the account file". That pins the line number beyond 1 and the file's own spelling despite the mixed-case input. Other tests that read `existing` probably need a look, since the fixture now has two lines.